Pressing Escape in a form window that is shown without a modal loop does nothing today. A small tool's window with a "Cancel" that leaves without storing should close on Escape the way that button does, still asking about unsaved edits first. A program's main window must keep ignoring a stray Escape.

Right now keyPressEvent ignores Escape in two cases: a docked form (not isWindow()) and any window that is not modal. Only a modal dialog accepts it and calls close(), which runs CloseQuery. The non-modal rule was there so a main window could not be shut by a stray Escape on a grid. It also blocks small tool windows, which are shown non-modally and have a real Cancel. I can't tell these windows apart just by whether they are modal, so each window should name its own Escape button. I'll add SetEscapeButton on the base form and hold the button as a QPointer so a deleted button is never clicked.

Escape clicks that button only while it is visible and enabled. Otherwise the event is ignored. Clicking the button, rather than calling close() directly, keeps whatever the button does, including its close question. A main window names no button and so stays as it is. A docked form still ignores Escape, so the key reaches the outer window and its button.

Tests should pin down:
- With nothing pending, Escape closes at once.
- With an edit pending, the question is asked: Cancel keeps the window and the edit, and No closes.
- The same results hold when Escape is typed in a docked form's line edit.
- A window without a button stays open and asks nothing.